The series code keeps its own private copy of a microsecond wall-clock helper. The same copy appears in the file that stamps gauges and exemplars, and again in the file that stamps removals. Each copy ignores a failed clock read. The shared wall-clock header only offers whole seconds. We want one microsecond wall clock that every series timestamp uses, so the copies can't drift apart. A failed or pre-1970 clock read should give 0, not an unchecked value.

Right now this file defines a local now_us() that calls clock_gettime(CLOCK_REALTIME) and converts the result to microseconds. It returns 0 when tv_sec is negative but never checks the call's return value. If the call fails, the zero-initialised timespec yields 0 anyway, so the result is probably harmless, but nothing states that outcome explicitly. The helper stamps exemplar time_us in the HTTP exemplar path, CHANGED on gauge add, and CHANGED on set. The file that builds removals has a byte-identical copy. The real problem is the duplication: two copies of the same timestamp logic, next to a clock header that already handles the seconds case.

I'll add a microsecond function to the wallclock namespace next to unix_seconds(). It returns 0 when clock_gettime fails or when tv_sec is below zero, and otherwise uses the same arithmetic. Both series files then include core/clock.h and drop their local copies. I'm not reusing unix_seconds() and scaling it up, because the exemplar and gauge timestamps need sub-second precision. The header comment also needs updating to say it now serves microseconds for the series as well as seconds for the request store and shard writer.

The values written to the region should be unchanged for a normal clock, since the conversion is the same: tv_sec times 1,000,000 plus tv_nsec divided by 1000. A test should pin down a few things. unix_us() should land within a small window of a CLOCK_REALTIME reading converted by hand. A gauge's CHANGED should advance after set() and after add(). Exemplar time_us should be nonzero after a traced request.